The chart subcommand of vodeza-cli keeps its description of the command line apart from the code that runs it. Its options, its help text and its exit-status footer should sit next to Chart itself, as analyze, import and batch are also being arranged. Then each command can be read, changed and tested on its own, and the program's entry point no longer grows with every option.

Chart(const ChartOptions&) already does the work. It returns kExitUsage for an extension it cannot write, and otherwise the drawing status. The parsing that fills ChartOptions probably lives in the program's main, so the help wording and the required options are kept far from the code they describe. The shared header is getting a Subcommand struct, which holds the CLI::App pointer and a std::function<int()> Run, plus one Add…Command per subcommand. So here I write AddChartCommand(CLI::App&). It adds "chart" with its description and the footer giving statuses 0, 1 and 2, the required positional GDS (with "-" for standard input), and the required --out.

CLI11 binds options to references that are filled only at parse time, after this function has returned. So ChartOptions cannot be a local. I put it in a std::make_shared object, bind its fields, and capture the shared_ptr in the Run lambda so it stays alive until Run calls Chart(*options). The extension check stays in Chart and is not turned into a CLI11 validator, so the exit code remains 2 and nothing is written. main still needs a look, so that it calls AddChartCommand and runs the parsed subcommand's Run. A test should pin down that Run returns Chart's status with both values parsed, and that leaving out GDS or --out is a parse error.